The selftest header is formatted by hand and no longer matches the project's automatic formatter. Several declarations and macro lines run past the column limit. Macro continuation backslashes sit in a different column from the one the formatter uses. Constructor initializer lists and short inline members follow a different indentation and layout. Running the formatter therefore produces churn in this header and in its companion sources. I want the header to match the formatter's output exactly, with no change to behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

Nothing in this header is functionally wrong. The declarations in namespace selftest, the selftest_location struct, the named_temp_file class and the ASSERT_* macro family all compile and behave as intended. The problem is layout. The fail_formatted declaration and the assert_str_contains parameter list exceed the line width. The ASSERT_PRED1 macro has a record_pass line that is clearly too long. The selftest_location constructor's initializer is indented by two spaces. get_filename is written as a one-line inline body. The trailing backslashes on the multi-line macros are aligned to a narrower column than the formatter uses. Each of these is a place where the formatter disagrees with the file, so running it over the tree produces noise here.

The cause is simply that this code was laid out by hand, or under older settings, and never passed through the current configuration. The companion implementation file and several unrelated sources show the same drift. Examples are the two-space constructor initializers, the compact inline members in the line_span and range_colorizer helpers, "template<" without a space, and braced initializers written with interior spaces. The right fix is to apply the formatter as configured rather than nudge individual lines by eye. Hand edits would probably drift again, and the point is that a format check comes out clean.

I am deliberately not adjusting the formatter configuration to accept the existing style. The rest of the tree is being brought to the same rules, including the four-space constructor initializer indent, return types on their own line for inline member functions, and backslashes pushed to the right margin. Carving out exceptions for one header would defeat that. I am also not restructuring anything. The macros keep their exact token sequences. Only whitespace and line breaks move.

The macros need the most care. Every continuation line must still end in a backslash, with nothing after it, so realigning must not drop or displace one. In ASSERT_PRED1 the formatter breaks the record_pass call after its opening parenthesis. That is harmless because the stringified pieces such as #PRED and #A, and the adjacent string literals, concatenate the same way regardless of line breaks. On fail_formatted, the printf format attribute must stay attached after the declaration with its argument positions 2 and 3 unchanged. Rewrapping the parameters does not alter their order, so those indices remain correct.

Alongside this header I reformat the matching implementation file so both sides of the API agree. That covers the fail_formatted body, the assert_streq and assert_str_startswith calls, and the content_temp_file constructors. The other sources the formatter touches, such as the splay tree template definitions and the diagnostic layout helpers, go in the same pass, so the tree ends up consistent rather than half-converted.

For verification, the build should compile these translation units without new warnings. The existing selftests, including selftest_framework_tests, should behave exactly as before, since no token outside whitespace changes. Running the formatter again over the header afterwards should report no differences. That idempotence is the property worth pinning down in a format-check step, so that future drift is caught automatically.